When a sender streams many small events, one socket read often brings in several whole frames at once. The receiver thread still handles them one per pass: it locks and unlocks the cache for each event and goes back through the receive path for each one. That costs throughput on small-event streams. Frames that are already buffered should be taken as a batch. Flow control must behave exactly as before: stop at the cache depth with a pause, drop foreign messages, and handle stop requests and end of stream. No event may be lost or reordered.

Today each pass of ReceiverPass receives one message. If it is a plain event, the pass calls store<Gen>, which takes the cache lock, checks whether the list count is already at the depth, converts the event, updates counters and unlocks. It then records the event in msg_ and last_event_. When the sender has written many frames back to back, the reader's stage already holds several whole frames. We still pay a full pass, a lock round trip and the receive machinery for every one of them.

I want to drain the frames that are already buffered right after a pass stores an event, all under one cache lock. The link needs a way to report that the next ReceiveEvent will return at once without a system call. HasBufferedMessage, backed by the reader's HasWholeFrame, gives exactly that, so the cache lock is never held across a wait. I will split store into store_locked, and add store_event, which runs the conversion plus the msg_ and last_event_ bookkeeping with the lock already held. That way the normal path and the batch path share one piece of code. The alternative is to loop over whole passes. That keeps the per-event lock and the depth and idle bookkeeping, which is the cost I am trying to remove.

Each batched event must still count as its own pass for flow control. Before each receive I check Gen::count against GetDepth and stop at a full cache. The pass's end then sees the full cache and asks for the pause, and the remaining frames stay in the link. I also stop when stop_ is set. A receive failure breaks out of the batch. The reader's error is sticky, so the next pass gets it again and ends the thread. A message that is not a plain event (a null header, or one where Gen::ends_stream is true) has to go through take_message. That call may block or send, so I release the lock first. Handshake mode gets no batch, because each event must be answered with READY before the next one arrives. Batching also only runs while receiving_ is set.

Other bookkeeping has to stay in step. add_bytes and the per-event counter call are made for each batched frame, the same as in the normal path. idle_since_ is refreshed after the batch, because converting the batch was not idleness. The normal event path now locks around store_event directly.

The test should write a burst of frames in one write: six events with a foreign-format event after the second, into a cache of depth 4. It should check that the receiver sends a pause, that four entries are held, and that exactly one message was dropped. Then, as the monitor drains the cache, all six events should come out in order 1 through 6, with the dropped count still at one. It should run for both formats.